Now that `show environment` is being built, the fwctl exchange test's "unknown endpoint" case probably collides with a real endpoint. The test must keep proving three things: a debug-write request the firmware does not recognise fails with error 95, it returns no payload, and it is still logged with scope 2 next to the echo request.

Today `ExchangeCarriesScopeAndHasNo1024Limit` sends endpoint 19 with opcode 0x10003 after the 2000-byte echo on `EP_DIAG`. It expects `nic_ipc_req_rsp` to return 0 with `err` set to 95, and the second log line to contain "fwctl ep=19 op=0x10003 scope=2". The comment says the firmware does not know that endpoint. Work to make `show environment` a real command probably gives endpoint 19 a handler in the test firmware, which would break that assumption. The entry test also has to drop `show environment` from its "not built yet" cases and use another unbuilt command, `update card operational-set`.

I will move the probe to endpoint 18 and keep opcode 0x10003. I am not changing the opcode because the opcode is what gives the debug-write classification and scope=2, and that is the point of this case. I still need to check that nothing handles endpoint 18. The test should still pin down four things: the return of 0, `err` equal to 95, exactly two log lines, and the ep/op/scope text in both lines, now with ep=18. The comment needs the same update.